The test for copying a customer print form uses only ASCII form names ("F1" and "F2"). Real users name their forms in Japanese. The test should copy a form with a Japanese name to a new Japanese name and check the file that results, so that non-ASCII names are covered.

Right now this test branch sets gstrCustomerPrintFormFolder, adds a form called "F1", and opens the "顧客印刷フォーム" list. It selects "F1" and answers the frmNameInput dialog with "F2". At the end it checks that the folder holds only "F1.rpx". None of the form names here is multibyte, so an encoding fault in building the file name or the list entry would go unnoticed. I want to use realistic names instead: "請求" as the source and "納品" as the name typed into the dialog. The expected folder listing becomes "請求.rpx". The delete-invoice branch and its date check stay as they are.

Other parts of the same test pattern are changing too. For example, the search-filter test now sets up its read-only folder after the form loads. That is separate work.

The assertion should pin down the exact Unicode file name. Comparing QStringLists makes that exact, with no normalization surprises.